When a statement refers to a substitution variable and no value can be obtained for it, for example because a batch run cannot ask, the statement still goes to the database with the `&name` placeholder in it. The rest of the run keeps going. Such a statement should not run at all. The run should stop with a clear error message, and the variable should stay unset so a later run can still supply a value.

Today runStatement passes the statement through var_sub with prompting on. It then parses the command keyword and dispatches whatever text comes back. An unanswerable prompt therefore leaves a literal `&name` in the SQL, and that text still gets dispatched. The variables side now records the first refusal instead of storing an answer, and it leaves the variable unset. takeVariableRefusal returns that refusal and clears it. I call it right after substitution, every time, so nothing carries over from one run into the next.

If a refusal comes back, I set an error message with code -1 from runStatement and set engine.stopRun, because later statements in the run probably need the same value. The statement is never dispatched. I still add and finish the history row so the trace records the attempt. Making the engine refuse here is better than having each command check for a leftover `&`, since a real `&` in the text would look the same. A test should run two statements and check that neither ran, that the message matches the refusal, and that a following run works cleanly.